A combo box cell accepts any item height, including negative, NaN or infinite values, both through its setter and when read from an archive. Such values then feed the pop-up list layout. Out-of-range heights should be rejected and the previous height kept. Zero must still mean "use the font's line height".

Today `ComboBoxCell::setItemHeight` stores whatever double it is given, and `initWithCoder` assigns the raw result of `decodeDoubleForKey("ItemHeight")`. `itemHeight()` only treats 0 specially, so a negative or non-finite height passes straight through into row sizing. I want to validate where the value enters rather than patch it up in the getter, so the stored state is always sane. The setter will use `boundedLength(height, m_itemHeight)`, which needs the BoundedNumbers header. An invalid value then probably leaves the current height in place instead of forcing it to 0. Zero has to stay accepted because it selects the automatic height.

For decoding, I'll use `fnd::decodeBoundedDoubleForKey` with a range of 0 to `LargestCoordinate` and the current `m_itemHeight` as the fallback. A bad archive value then keeps the default. That fallback probably also covers a missing key, though that path still needs a look. Tests should check that negative and NaN heights are ignored by the setter, that 0 is accepted, and that an archive with a bad ItemHeight decodes to the default.